Four things in the recipe package editor need fixing.

When I close with unsaved changes and press Esc or the close button on the "是否保存当前菜谱包?" box, the editor must stay open with the package and my edits intact. Only 否 should discard the package.

A text longer than its field is cut off silently. It should be refused as I type, with a message naming the field and its byte limit, and the previous value kept.

A long package title should end in "…" in the status bar, with the full title as its tooltip. Both status panels should be empty when no package is open.

The dropped-files list should show plain file names, with the full path as the tooltip.

The editor window tests start from a fixture that routes every question the document asks through scripted `answers`. `askSaveChanges` is one of those questions. That keeps most tests quick. It also means the real three-way save box is never exercised, so nobody pins down what Esc or the title-bar close button does. I want that box tested for real in one place. The fixture will take the window's own `askSaveChanges` out of the document with `std::exchange`, keep it in a member, and let only the new closing test put it back. That way no other test ever meets a modal box. Whether the window today maps Esc or close to 否 still needs a look. The behaviour I want is that both count as cancel.

To drive a modal box from a test, I queue a zero-delay timer before calling `desk->close()`. Inside the timer I fetch `QApplication::activeModalWidget()` and check the box text. Then I either send Escape, close the box, or click the No button. For both ways of putting the box away, the test expects `close()` to return false, the window to stay visible, the package to stay open, and the edited name "新菜谱x" to survive. A final No must close the window and drop the package. That contrast is the whole point of the test.

Field limits currently truncate. The card test expects 来源 to end up as "a" plus 19 characters after inserting 25, which is 39 bytes in GBK. That silent loss is what I am replacing. An over-long insert should leave the box as it was, which here is empty. It should also raise an error that names the field and its limit: "“来源”太长：最多可以有40个字节". I also cover an editable combo. DBCombTime holds "120分钟" and refuses "以上" appended at the end. Its text and the stored `time` field both stay "120分钟", with the 8-byte message. Exactly two errors should be collected, and I clear them so later checks in the test start clean. The validator change itself lives in the window code, which I still have to write.

For the status bar, the test that no package is open now also expects StatusTitle and StatusCount to be empty. The status-panel test gains a title of twenty 汤, which is 40 bytes and the most a title holds. After opening it, the shown text must end in U+2026, be shorter than the title, and carry the full title as its tooltip. Eliding on the label's width, rather than truncating by bytes, fits that it is a display matter only.

The dropped-files combo should list bare names: "配料.txt", "红烧肉.HTM", "soup.html". Each item keeps its native path under `Qt::ToolTipRole`. The combo's own tooltip follows the current item, so at index 0 it is the txt path. The rest of the stepping test stays as it is.

Elsewhere, the package reader and writer are moving from a QString error to a `PackageError` that has a `code` and a `detail`. So the fixture's `writePackage` helper has to declare a `PackageError` and stream `error.detail`. The document and common tests need the same adjustment, and their expected messages change to the new wording. This file also needs QApplication, QTimer and QMessageBox included for the modal-box test.